The add action's string option is called the "file specification" (DZ_OPTION_FILE_SPEC). That is vague, and it can be confused with other "spec" names in the code. It should be renamed to say that it is a source pattern: a folder plus a wildcard. The header docs, the library, the caller and the tests should all use the same name.

The option with value 2 takes a folder, a "/" and a wildcard such as "*.*". Right now it is called DZ_OPTION_FILE_SPEC. setzipstring stores it in run.file_spec, and the header comments call it "the file specification". That name says nothing about the wildcard or about folder-relative naming, which is what DZ_OPTION_RELATIVE_NAMES depends on. I'll rename it DZ_OPTION_SOURCE_PATTERN and keep the number 2, so the ABI does not change. The run field becomes source_pattern, and the header's wording changes to "source pattern", including the comments on DZ_ACTION_RECOVER and RELATIVE_NAMES.

This is a pure rename, not an alias. Keeping the old macro around would let the vague name live on. So every user has to change: the caller's QuoteFileSpec becomes QuoteSourcePattern, and the file_spec parameters of SetOptions and ZipFiles get the new name. The tests and the tool that adds a folder need the same change, as does this run-once helper, where only the option name changes and the spec variable keeps its name. Quoting and trimming behave as before. The existing add tests should keep passing and pin down that option 2 is still accepted and still matches.